The CC roll opens its control-change property dialog itself, so it depends directly on that dialog form. Opening the dialog should instead be the phrase editor window's job. The test fixture's fake window then has to support it too, so existing CC-property tests keep driving the real dialog through scripted dialogs.

Today TPECCRoll::CCProperties builds TFrmCCProp from editor_.Dialogs() and editor_.Window() and checks ShowModal for Ok. The roll is being reduced to asking the editor interface for the result: a new pure virtual taking the kind and a copy of the track, returning true on OK. Because it is pure, this fake editor must override it or the fixture stops compiling. The fake already counts UpdateView and SendPhraseTone calls. I could return a canned bool here too, but that would skip the dialog. Instead I construct the real TFrmCCProp on songEditor.dialogs with &window as parent and go through ShowModal. Tests that script the CC property dialog then still exercise the roll's whole path.

The include also needs the dialog header's new path under properties/. Tests should pin three things. OK with a changed copy records one "ＣＣプロパティ設定" command. OK with an unchanged copy records nothing. Cancel leaves the track untouched.